Two hot paths in the extension are slower than they need to be. Getting the one element out of a one-member set goes through general iteration. Converting a value looks up the cached numpy type table on every call. Both run per element on large inputs, so they should get cheaper without any change in results.

`sole_member` currently walks the set with the general position-based iteration to pull out its single key. For an exact set or frozenset whose `used` and `fill` are both 1, no slot has ever held a deleted entry, so the single non-null key in the table is the member. Scanning `table` up to and including `mask` finds it directly. I limit this to `PyAnySet_CheckExact`, because subclasses could behave differently. A set that had members removed keeps dummy slots, which makes `fill` larger than `used`, so it falls back to the existing iteration loop. Relying on `PySetObject` internals ties this to the CPython layout, which is acceptable for a fast path with a fallback.

In `value_of`, `numpy_types()` is called on every invocation. Binding the reference as a function-local static pays for that lookup once. This assumes `numpy_types()` returns a stable reference, which still needs a look to confirm. Tests should pin down that a fresh one-member set, a set that shrank from two members, and a set subclass all return the right member.